Artifact downloads each open their own descriptor and stat it, and sending from the start relies on the file's own offset. So several downloads of one version cannot share a single open descriptor. Responses should be able to send a whole file of known size by explicit offset, leaving the shared offset untouched.

Today SendFileFromStart falls back to SendFile, and the server's sendFile fstats the descriptor to find the size. It then sends through socket.SendFile, which reads from and moves the file's own offset. That is fine for an owned descriptor. Once the store hands out a descriptor shared among concurrent downloads, two responses would race on that offset, and the fstat repeats work the store has already done. I want a ResponseWriter call that takes fd and a known size and never touches the offset. Its default can simply be SendFileRange(fd, 0, size), since that already leaves the offset where it is and counts against Content-Length.

In Response I pull the Content-Length framing out of sendFile into a shared helper. The helper sends from the file's offset when at is negative, or via SendFileAt otherwise, so the fast path keeps one-segment head+body and HEAD counting. If something was already written or a length was declared, SendWholeFile falls back to SendFileRange. A file shorter than size must be an error, as now. Tests should check that the offset is unmoved, that HEAD reports size, that a short file fails, and that FakeStore fills in size.